Several source files in the event-command listing code don't match the formatter configuration the project now uses. Running the formatter rewrites large stretches: packed enums, tables with several names per line, one-line function bodies, wrapped signatures and if/else chains. That noise hides real edits in diffs and fails any format check. The code should be brought in line with the formatter output so that a formatter run changes nothing. Listing text, name tables, move-code values and every other behaviour must stay exactly as they are.

Right now the move-route code packs several entries onto each line. `kMoveNames` lists five or so Japanese move names per line, and `MoveCode` puts up to five enumerators per line. The argument formatters such as `jumpArguments`, `waitArguments` and `blendArguments` wrap their parameter lists before `const SearchRequest*`. The `kMoveArguments` initializer is padded into wide columns. In `fmtSetMoveRoute`, the class-name check puts `return false;` on its own line, and the repeat/skippable string concatenation wraps its closing `")"` onto a separate line. None of this is wrong, but it is not what the configured formatter produces. Every formatter run therefore rewrites it.

The cause is style drift, not logic. The current formatter settings put one enumerator per line when a list doesn't fit, and they fill lines up to a wider limit than the old hand-wrapping used. Those settings also join a short `if` with its body when the whole thing fits on one line. Statement bodies never share a line with a function header. In the other files the same rules turn `num`, `txt`, `needs`, `switchValue` and `commandTable` into multi-line bodies. They split the if/else chain in `characterName` and break `LabelKind` into one enumerator per line.

The tables could be kept as compact grids by fencing them with formatter-off markers. I'd rather not do that. Markers scatter through the code and make the exceptions the thing people must remember, and one entry per line actually reads better for `kMoveNames` because each name sits on its own line. So I'll let the formatter own everything and apply it across the whole set of listing files together. That stops neighbouring files from disagreeing with each other.

The hazards are in the data, not the layout. `kMoveNames` is indexed by move code, so the order must be preserved exactly. That includes the empty string at index 0 and the final "スクリプト" entry, which lines up with `MoveScript`. `kMoveNameCount` comes from `sizeof`, so it follows the array automatically, but only if no element is dropped or duplicated while reflowing. Names with embedded spaces, such as "右に 90 度回転" and "SE の演奏", must stay byte-identical. The `MoveCode` enumerators carry explicit values, so reordering couldn't change them anyway. I'll still keep their order to match the `kMoveArguments` table. In `kMoveArguments`, only whitespace changes; each code keeps its parameter count and formatter function.

Nothing outside these files should need to change. The edit touches no declarations or signatures, only the whitespace inside them, so callers are unaffected. The formatter configuration itself probably already holds the settings being applied. I should still confirm the version I run matches whatever a format check would use; otherwise the files will drift again.

For testing, the key property is that behaviour is unchanged. Any existing listing or golden-output tests for move routes should pass untouched. If there is no such test, one should pin the name for a few move codes: the first entry, a name containing a space, and the last entry. It should also pin the `fmtSetMoveRoute` suffix for repeat only, skippable only, and both together, since that concatenation was reflowed. Finally, a formatter dry run over these files should report no differences.